The players still choose a card by reading the whole table state together with a seat, rather than from what their own seat can see. Mr. VELTO's privilege of reading the other hand is also tied to the computer's seat. Players should decide from their own view alone. That view must still carry the briscola suit when a position gives only the suit and no face-up card. The privilege should follow Mr. VELTO to whichever seat he sits in, and last only while the stock does.

Today VistaGiocatore keeps the face-up `briscola` card, and it keeps it even after the last draw takes it. It has no separate notion of the suit. The reference players, such as the greedy one, ask `StatoGioco::SemeBriscola()` directly. Once they read only the view, they need the suit from the view. Some positions, mostly in tests, name the briscola suit without a card. In those, `briscola.Seme()` probably yields nothing useful. I will add a suit field that defaults to '\0' and an accessor that falls back to the card's suit when the field is unset. Views built from normal deals then keep working, and suit-only positions can still set the suit. I still need to check whether `VistaDi` should fill the field from the state, and whether the view's equality comparison picks up the new member. The tests compare views with EXPECT_EQ/EXPECT_NE, so this matters.

`PrivilegioDiVelto` currently hardcodes `posto == Chi::PC`. Which seat reads the other hand is really a property of the player, not of the seat. So I will reduce the function to the stock test (`NumeroCarteRimaste > 0`) and let the flow decide who gets it, by asking the player whether it reads the other hand. Every caller that passes a seat has to change. Tests should pin down three things. A reading player on the H seat gets the privileged view. A plain reference PC player gets the unprivileged one. With the stock at 0, no `manoAvversario` is given even to the reader.